In the station form, the international code edit accepts up to 8 characters, but the column it is saved to (SITE.COD) holds only 6. The location code lists (SITECHAN.LCODE) and the sensor type edits (SITECHAN.DESCR) have no limit at all. Users can therefore type values the database cannot store. Each of these fields should accept no more than its column holds. It should tell the edit that limit when the form is shown, and reading back an over-long value should show the usual "Please enter no more than N characters." message.

Today CStationDlg::ExchangeFields builds its ordered list of exchanged fields. IntlCode goes in as a TextField with a limit of 8. LocCode of each group goes in as a ListField, which has no limit parameter at all. SensorType of each group goes in as a TextField with no limit. On Show, each entry that tells its limit gets SetLimitText. On read-back, the maximum length is checked and the message names it. The limits in force do not match the columns behind them: SITE.COD holds 6, SITECHAN.LCODE holds 8, and SITECHAN.DESCR holds 50. Values longer than that get through the form.

The fix is to give each field its column's width. IntlCode drops to 6, and SensorType gets 50 through the existing maxChars argument of TextField. LocCode is a list field, so ListField needs the same optional maxChars. Its default of zero leaves CentralPoint unlimited. It also needs tellLimit set when the limit is positive, as TextField probably does. The Show branch for list values currently sets the text and continues without ever telling the control a limit. It needs the same SetLimitText call on entries that tell their limit, otherwise the combo's edit part would not stop typing. I will leave a comment naming the three columns, so the numbers are not mistaken for arbitrary ones later.

There are edge cases. The length check counts characters, not bytes, so a 51-character Cyrillic sensor type must fail even though it is well over 50 bytes. A too-long value must still be stored into its field before the check fails, since existing behaviour and its test rely on that ordering. The check on a list field has to run through the same message path as text fields.

The tests in this file need updating to pin this down. First, Show tells IntlCode its limit of 6, and every group's LocCode 8 and SensorType 50. Second, the per-check table expects IntlCode "1234567" to give "no more than 6 characters", LocCode(3) nine characters to give 8, and SensorType(2) of 51 "Д" to give 50. Third, the too-long test uses a 7-character IntlCode, and both the message and the stored field value should reflect that.